Model and sky loading still reach GL resources through globals and per-context shared state. Because textures and the skinning program have no single owner, tests cannot control or inspect them. Model loading and sky setup should take the GPU resource store explicitly. The data-set model tests, which load every generated model and the start-up turret and sky, need to keep passing once that is done.

This test file builds its ModelLoadContext through the shared fixture helper Context(root, vbo), and it calls InitSky(sky, root, true, nullptr). The fixture helper is changing to take a GpuStore* as its first argument and store it in c.Gpu. TSky::SetTexture now uses the store to create and delete textures, and it leaves the texture id at 0 when the store is null. So every call here has to pass the store. The fixture probably already owns one as `gpu`, since other test files use gpu.get() or GlTest::gpu.get(). In EveryModelLoadsAndDrawsWithoutGlError I pass gpu.get() to Context in both the vertex-buffer and the client-array passes. In the turret and sky test I pass it to Context and also as a new last argument to InitSky. I still need to check InitSky's new signature. I could pass nullptr for the sky, but then the sky would get no texture, and the test is meant to mirror start-up, so a real store is the right choice.

The assertions stay the same. Every model loads and draws with GlError() at 0. The turret animation has frames. The sky keeps Scale 1.0, TextureFileName "2.jpg" and non-empty Model->TextureNames. Those checks now pin down that routing through the store keeps the same file-name handling and does not add GL errors.